When a job with zones has one zone with no monthly results at all, several building-wide figures are still computed from the zones that do have rows. This affects the renewable hot water printed on the building's certificate, the ideal hot-water need and the thousandths shared out between zones, so each gives a partial total as if it were the whole building. These totals should be reported as not known ("n.d." on the certificate). The thousandths error should name the zones that are missing.

Today only the hot-water reading in LeggiAcquaCalda guards against this. It runs its own inline COUNT over Zone for ids not in Ris_Zone_CCR and, when any exist, resets QhSan and QhSanRinn. The other building-wide sums have no such guard. ImpFontiRinnA for "Rc-Aa" sums QpAcs straight from Ris_Zone_CCR, and a zone with no rows simply adds nothing. Copying that COUNT into every caller would scatter the same SQL. The thousandths message also needs the ids of the missing zones, not just a yes or no. So I'll give the query one home. ZoneSenzaMesi returns the ids ordered by ID_ZONA, and ZonaSenzaMesi is the boolean wrapper that LeggiAcquaCalda and ImpFontiRinnA call. ImpFontiRinnA then returns nullopt before summing.

I'm also adding ID_ZONA>0 on the Zone side, so a building row with id 0 is never counted as a zone without months. The result is read only when LeggiRighe gives back exactly one list, and that list's values become the ids. Probably that matches how LeggiRighe lays out a one-column result, but it needs a check. An empty vector means every zone is computed. Tests should pin down three things. A copied third zone gives 7,50 on the certificate, but n.d. once its rows are deleted. SommaQhIdealNota goes 18000, then 30000, then not known, while zone 1 keeps its own 12000. SetMill refuses with "zone con ID 3" and leaves 700 and 300 untouched.